The engine's headers and sources don't follow one consistent layout. Project includes come after the standard library includes, trailing comments use two spaces before the `//`, `case` labels are indented inside `switch`, and long declarations or initializer lists get wrapped at different widths. All of this differs from the style the rest of the code is meant to use. I'd like the accessor header, together with the other engine files, brought in line with a single formatting style. This is formatting only, with no change in behavior. It matters because mixed layouts make reviews noisy and let formatter runs produce unrelated churn.

The accessor header currently puts its standard headers first, from `<bitset>` through `<vector>`. The four engine headers (`ZrvBookmarkList.h`, `ZrvIndexDescription.h`, `ZrvLargeObjectList.h`, `ZrvRelation.h`) follow after a blank line. Its trailing comments on members such as `FPositionCount`, `FBufferGeneration`, `FKeyStale`, `FOrderGeneration`, `FSlotMapUsable` and `FStates` use two spaces before `//`, and so does the namespace closer. The constructor declaration for `TZrvAccessor` is wrapped after `session = 0,` even though it fits on one line at the column limit the rest of the code uses. None of this is wrong, but it doesn't match the target style. The sibling files share the same habits, which points to a style setting rather than hand edits.

The target style looks like this. Project headers go first, then a blank line, then the standard headers. One space separates code from a trailing comment. Lines can be filled out to the wider limit instead of being wrapped early. In the sources, `case` labels sit at the same depth as their `switch`. Constructor initializer lists are packed onto as few lines as fit instead of one member per line. Aligned trailing comments in enums, such as `TZrvSystemIndexRole`, realign for the single space.

I'd rather change all of this through the formatter configuration and reformat the engine files in one pass than fix the header by hand. Hand edits would drift again the next time someone runs the formatter. Those other files already need the same reordering and reflow, and doing them together keeps the churn to a single change. I'm leaving the comments' wording, the member order and every default value alone. In particular `FPositionCount = -1`, `FSlotMapGeneration = UINT64_MAX` and the default arguments `session = 0`, `relationNumber = 0` stay exactly as they are.

The one thing that isn't pure whitespace is moving project includes ahead of the standard headers. A project header that quietly relied on `<vector>` or `<string>` being included before it would now fail to compile. So each engine header has to include what it uses. The build will show any gaps, and I should check the headers whose include order moves, including the ones for the relation and the index interfaces. Macros such as `UINT64_MAX` come from `<cstdint>`, which is still included, so they stay available.

A new test isn't really needed because nothing is meant to change behavior. The existing test suite should pass unchanged. The useful check is that the whole engine still builds with the reordered includes. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.